Every Yes/No question the app asks makes Yes the default, so pressing Return answers Yes. That is wrong for the unrequested "check for a new version now?" reminder, because a stray Return opens the website. Callers should be able to ask a question that Return alone does not answer.

Right now MessageSink::askYesNo takes only the text, and QtMessageSink always calls setDefaultButton(Yes). That is fine for the theme-import replace question in ThemeImport3, which the user is expecting. It is wrong for the verifyVersion reminder, which pops up unasked. I want every caller to state its choice explicitly, so I am adding a required preset parameter rather than a second method or a defaulted argument. A small enum with Yes and None reads clearly at each call site.

Leaving the default button unset is not enough, because QMessageBox push buttons are autoDefault and the focused one still takes Return. For None I turn off autoDefault on each push button. Every sink has to follow the new signature: the console and recording test sinks, and the subclass that forwards the call. Tests should check that the Yes preset makes Yes the only default, that None leaves no default at all, and that the reminder asks with None.